When an RTF file has a font table after some text, such as a second \fonttbl or the first one appearing mid-document, the runs read after it can still show the old fonts. For example, a run meant to be "Courier New" comes out as "Georgia" or Arial. Text after a font or colour table should take the fonts and colours that table declares, whatever runs came before it.

The document builder keeps a small cache of character formats in charFormat, up to the size of m_charFormats, and matches entries only on the RtfCharacterState. That state holds font numbers and colour indexes, not what they resolve to. If the tables redeclare \f0 after a run has already cached a format for \f0, a later run with an equal state reuses the stale QTextCharFormat. Resolution happens in the tables through declareFont, setDefaultFont and addColour. So I'll have the tables count every such change, and the builder will drop its cache when the count differs from the one recorded when the cached formats were made. Hooking the font-table parser itself would miss setDefaultFont and colour additions. Comparing resolved fonts on every lookup would defeat the cache.

declareFont hands out a reference, and callers fill it in afterwards. Bumping the count on the call is still enough, because no charFormat lookup runs between the call and the filling in of the reference, so the next lookup sees the changed count and the filled-in font. The count is unsigned, so wrap-around is harmless. Tests should cover a second table, a first table after text, and the default font reached through \plain.